A request's single time-out currently caps the whole exchange, so a large download that arrives slowly but steadily is cut off after 60 seconds even though the peer keeps making progress. The time-out should instead limit connecting and silence, meaning stretches with no bytes moving. A separate overall cap, by default fifteen minutes, should stop a peer that trickles a byte now and then from holding a request for ever. Tests must be able to override both limits.

Right now the transport takes one value, either the options override or the request's `timeout`, and uses it for both libcurl's whole-transfer limit and its connect limit. That is why a slow reply that keeps moving dies at the limit. I want `timeout` to keep its name and its 60-second default, but to mean "connect, then idle". I am adding `totalTimeout` to the request with a fifteen-minute default, and an optional override of it in `CurlTransportOptions`, after `maxRedirects`. I am updating the header comments so they say which limit is which. `DeviceAPI::request` needs to set both values.

libcurl's low-speed settings measure an average rate and do not track the last byte, so I am tracking idleness myself. The progress callback aborts once the time since the last byte sent or received reaches the idle limit. The idle clock only starts once the connection is up, and the connect limit covers the time before that. The test should show three things: a steady 2.5-second trickle under a 700 ms idle limit succeeds, a reply that stalls fails quickly with a time-out, and a steady trickle that runs past a 1-second cap also fails. It should also check both defaults.